The test sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so a format check or a reformat would keep flagging or churning these files. Bring the window test file into line with the formatter's output without changing behaviour.

The window test includes gtest before windows.h, and its CreateProcessA assertion wraps before the last nullptr instead of filling the line out to the column limit. Running the formatter would reorder the includes and rewrap that call, so the file as written is out of step with the configured style. The tlhelp32.h include is commented as needing windows.h first. Reordering gtest after windows.h keeps that true, because windows.h still comes before it. This is probably also a sensible order in its own right, so Windows types are declared before anything else is pulled in.

Nothing here changes what the tests do. The same arguments go to CreateProcessA and only the line break moves. The resource test file gets the same kind of rewrapping, including realigned comments in the expected-resource set. There is nothing new for a test to pin down. The check is that the build still passes and the formatter reports no differences.